The plug-in menu test does not run the menu the user actually sees. It builds its own IBInfoMenuZV by hand, with a copied config (changelog link, manual name, tags, tooltip and auto-update params, GUI scale tags, extra editor param) and a blank bitmap at a fixed spot. If the editor layout changes that menu's setup or position, the test keeps passing against its private copy. The scripted run (click the menu button, hover, keys, clock) should instead drive the menu exactly as the laid-out editor creates it, so the test tracks the shipped editor.

Today the fixture derives from testplug::Vorelle3Test. It makes a TestVorelle3 and wraps it in a TestGraphics of 650 by 470, on which it installs the control makers and attaches the popup menu control. Then it fills an IBInfoMenuZV::Config by hand and attaches the menu at (18, 18), drawn from a 24 by 48 API bitmap made just for the test. OpenMenu clicks the hard-coded point (25, 25). Everything the test checks about the menu, including items, tags and the editor param entries, rests on that copied config. It does not rest on what the editor layout builds, so the two can drift apart with nothing to show it.

The cleaner source is the layout fixture the other editor tests already use. layouttest::LayoutFixture and LaidOutPlug open the editor the way the layout assembles it, with bundle pictures and the real menu config. I switch the fixture to derive from LayoutFixture. Its plug is a LaidOutPlug whose make-graphics function returns a BundleGraphics of the same 650 by 470, with InstallControlMakers run on it so the drawn popup still comes from the makers. Then plug->Open() gives me the graphics. Because the plug now owns the graphics, g becomes a raw TestGraphics pointer and not a unique_ptr. TearDown calls plug->Close() before resetting the plug. The hand-made bitmap and the whole config block go away.

I could keep the hand-built menu and only copy more of the layout's config, but that repeats the drift problem. Calling the layout's own menu-making code on a bare TestGraphics is another option, but it bypasses the real open path. Going through Open matches how the other layout tests work now, and it reuses one shared fixture rather than keeping a second setup of the same editor.

There are edge cases. I no longer attach the popup myself, so I have to assert that GetPopupMenuControl yields an IPopupMenuControl. If the layout or makers ever stop providing one, the tests should fail in SetUp rather than dereference a null pointer. The same goes for Open returning null. The click point can't stay at (25, 25), since the layout decides where the menu button sits. I look up the control with tag 1 and click its rect's centre, MW and MH. I am inferring that tag 1 is the info menu in the layout, so I need to check that against the layout code. The local Click helper is the same left down/up pair that editortest::Click in the shared fixture provides, so I forward to that one.

The includes change to match: LayoutFixture.h and MakerControlsFixture.h replace TestGraphics.h, Vorelle3Fixture.h and IBInfoMenuZV.h. The testsupport using-directive goes too. Any test body here that relied on the old config values, such as the extra "Save to default" entry or tag numbers, probably needs a look to confirm the layout's menu has the same items. If it does not, the expectations follow the layout, not the old copy.

The existing scripted cases should pass unchanged against the laid-out menu. OpenMenu still runs 400 ms so any earlier menu has closed, then clicks, runs 120 ms, and asserts the popup is kPopupOpen. That makes OpenMenu itself proof that the layout's button opens the drawn menu at its real position.